After a backup download is stopped mid-stream and another is asked, the client still misattributes pictures at the seam between the two streams. It narrows how far before its start a stream may begin a camera to the key spacing it has seen, and that can be too narrow, so a stream's own first key picture gets taken for the stopped rest. It judges at whole seconds, so it cannot tell a resent picture from two recorded in one second. It also mistracks the rest when a download is stopped before its own stream was told apart. Every picture should land in the right download exactly once.

Today a picture is known only by camera, whole-second time and key flag. `CKeySpacing` watches key pictures in each stream and keeps, per camera, the longest gap it has seen up to `kLongest` (60). `KeyWindows` then tells `CTailJudge` how many seconds before its start a stream may begin each camera. `CTailJudge` remembers the stopped range and, per camera, the time of its last picture. Its `Judge` hands every incoming picture one of three verdicts: Stopped, Own or Either. It finds the seam when a camera's time runs backwards or jumps forward to exactly where the running stream begins that camera.

The learned window is the weak point. Learned spacing is not a safe bound. When a recording resumes, the key pictures on either side of the break sit closer together than the camera's real spacing. A stream cut after under a minute may never show the real spacing at all. Any window narrower than the true one puts a stream's own first key picture, the one before its start, outside the stream. I'll replace the per-camera table with a single constant window, `kKeyWindow` = 60, which is the widest spacing recorders use. That is the honest bound.

Whole seconds are the second weak point. Once the clock is set back, two different pictures can share a second, and a recorder may also send one picture in two streams. I'll add the frame header's milliseconds and a sum of the picture's video and audio to `BackupPicture`. `Stamp()` packs seconds and milliseconds into one ordered value. What the session learns also changes. Instead of spacing, `CPictureHabits` records whether each camera has key pictures at all, which means each run starts with one. It also records whether a camera repeats a stamp from one picture to the next within a stream, as a recorder that drops milliseconds would. Where a camera does not repeat, a stamp seen twice means a picture came twice. `See` only ever runs on the receive thread, so plain arrays do for the per-stream state, and only the two bitmasks need to be atomic.

`CTailJudge` shrinks to bookkeeping. It holds a `RestShape`: whether a stream was stopped, the range that stream asked for, and where each camera stood as a stamp. `RestSeen` moves that position forward with every drained picture of the tail, so the rest is always measured from the last picture actually received. The awkward case is a download stopped before its own stream was ever told apart from an earlier rest. In that case, where it stood is unknown. `Stopped` with `exact` false widens the range to cover both downloads, forgets the cameras seen, and marks the shape loose. `RestSeen` then ignores pictures, because no order within a camera can be trusted. `Confusable` no longer needs windows. `DownloadRange::Surely` says whether a picture lies strictly before the range's last second, since the end second may or may not be sent.

Judging each picture moves out of this header and probably into the stream switch that the tail test now includes. Every caller of `Judge`, `Windows()` and `KeyWindows` has to change. The code that records the stop has to pass stamps and the `exact` flag, and the drain path has to call `RestSeen`. The frame parser has to fill `msec` and `sum`, and I still need to check that it can.

The tests should cover several things. A stream's own first key picture within 60 seconds before its start must count as its own, even when the camera's seen spacing was shorter. A resent picture must be dropped exactly once for a camera that does not repeat stamps, but kept for one that does. A loose shape must widen the range and must not move with drained pictures. The fuzz harness already describes the new input format: per-camera stood stamps, plus a byte for how the download was stopped and ended. It also sets the guard: no picture may pass outside the next range from its start less the key window, or for a camera that range did not ask for.